When the CAN adapter is closed, every command that waits for a reply still sits through the full reply wait before giving up, even though a closed adapter drops the request and can never answer. The pages keep polling, so the GUI thread keeps looping through these waits for nothing. A wait that is in progress when the bus gets closed also runs to its end. Commands issued on a closed bus should fail with -1 at once, and closing the bus should end any wait in progress promptly.

Today waitForReply appends the pattern to m_pendingReplies and then loops up to ReplyWaitCycles times, each cycle running the GUI thread's pending events for about ReplyWaitCycleMs. It does not check whether the adapter is open. After closeService, sendFrame drops the frame, and the wait can only run out. The existing test even says "the wait runs out" after closing. A wait begun while the bus was open also keeps going after a page's slot calls closeService from inside the event loop.

My plan is to track the bus state in the service: a flag set from initService's result, true only when the blocking invoke of open succeeded and returned a non-negative value, and cleared first thing in closeService. waitForReply returns NoReply straight away when the flag is false. The loop condition also checks the flag, so a close that runs inside the nested event processing ends the wait within one cycle. I would rather check this in the service than ask the device thread, because the device lives on another thread and a blocking call every cycle costs more. A failed reopen must clear the flag too. I need to check that a pattern appended before the loop is still removed when the loop exits early, the same way it is on timeout.

Tests should pin two things. First, a read on a closed bus returns -1 in less than one ReplyWaitCycleMs and transmits nothing. Second, with the battery silent, a singleShot that calls closeService after three cycles makes a pending readParameter return -1 well under the full wait. I will use 500 ms as the bound.